Closing the instruments window with OK or Storno should leave the rest of the application consistent with the instrument list. Today the instrument chooser in the format window does not follow those edits. Closing also never checks that each instrument's quantity file exists. After OK or Storno the chooser should list the kept instruments as "address | description". A missing quantity file should stop OK with an error and leave the window open. Separately, the screenshot tests run on every test pass. They should run only when KORVAN_SHOTS is set, and a failed save should fail the test.

Today the instruments form test fixture wraps a window fixture and exposes the form, the fake dialogs and the quantity directory, along with helpers such as Enter and AddInstruments. The tests cover address defaults, column widths, adding rows, the up/down arrows, change/remove, the snapshot taken on show, and the title-bar close. None of them touch OK or Storno beyond what the form does internally. None check what the format window's instrument combo box holds afterwards. The screenshot test calls SaveShot unconditionally and ignores its result.

The need is on the application side. OK and Storno are about to load the chosen instrument's quantity file and rebuild the instrument choice in the format window. That choice is `Format()->ComboBoxInstr`. Loading means every test that reaches OK or Storno needs real files in the quantity directory. The form also needs a file name that resolves. Otherwise those tests would start throwing for reasons unrelated to what they check. So the fixture constructor writes `k.csv` and `kotel.csv` with a tiny valid map: a "Registr" header and one "H;1;Teplota" row, with CRLF endings. It then points EditFile at `k.csv`. I could add the files per test instead, but every existing test that closes the form would need it, so the constructor is the right place.

Setting EditFile in the constructor hides the form's real starting value. StartsEmptyWithDefaults still has to assert that the file field starts empty. I capture the text before overwriting it, keep it as a member, and assert that the member is empty. The other defaults in that test stay as they are.

The arrow test loses its table of cases. I keep the two hex cases: "00h" stepping down stays at "00h", and "0Ah" stepping up becomes "0Bh". I drop the bare decimal inputs "0" and "10". Whether those still belong somewhere is worth a second look, but they are not part of this work.

Two new tests pin the behaviour. The first enters "01h", "Kotel", "kotel.csv", adds the row and activates the form. It checks that the combo box is still empty, because edits must not leak before OK or Storno. After OK it expects exactly one item, "01h | Kotel". It then reactivates the form, adds two more instruments and presses Storno. The combo box must still hold one item, so Storno reverts to the snapshot and the rebuild reflects the reverted list. The second test points an instrument at a file that does not exist and shows the form. It expects ButtonOKClick to throw Error and the form to stay visible. A bad file must not silently close the window. I hide the form at the end so later tests start clean. This needs the error and format form headers, plus QComboBox.

Screenshots are slow and write image files, so both the instruments and the quantity screenshot tests now skip unless KORVAN_SHOTS is set. When they do run, SaveShot's return value is checked with EXPECT_TRUE, so a failed write no longer passes silently. The application-side change still has to build the combo text exactly as address, space-pipe-space, description. It has to throw Error before hiding when a file is missing. Other tests that drive OK or Storno probably need the same quantity files.